When an entry cannot be started during an update (a folder cannot be made, or the FTP session refuses the transfer), the updater asks the player whether to retry. Today that question blocks: the session sits inside the start loop until the box closes, and other events can slip in underneath it. The question should no longer hold up the run. Transfers already under way should keep going while the player decides, no later entry should start ahead of the failed one, and retrying or giving up should take effect once the player answers.

Right now StartMoreEntries fills free connections by calling DownloadEntry, which loops on StartEntryTransfer. On a failure other than RESULT_OUTSIDE it builds a "retryQuestion" box and calls Ask, which returns the player's answer synchronously from m_pPrompts->Ask. A false answer makes StartMoreEntries return false, and each of its three callers (OnFtpStatus on FTP_STATUS_CONNECTION_ADDED, BeginTransfers, FinishEntry) then calls EndSequence with DownloadStopped and the same literal message. The existing comment "A question may have let other notes through meanwhile" and the m_eState re-checks after the call show the cost: while the box is up, other FTP notes run re-entrantly inside the loop. That is why nNextEntry is advanced with std::max instead of simply being set.

I want Ask to pose the question and return straight away, with the answer delivered later through a callback. Questions are queued and shown one at a time, never from inside the caller. Keeping the blocking box and hardening the loop against re-entry would leave the nesting in place, and every caller would still have to reason about state changing under it. With a callback, DownloadEntry's retry loop becomes AskRetry: it builds the same box text, sets m_bRetryAsked, and on the answer clears the flag, returns if the session is no longer Downloading, and otherwise either calls StartMoreEntries again or ends with DownloadStopped. Since nNextEntry was not advanced for the failed entry, a retry picks up that same index.

StartMoreEntries becomes void and stops its loop while m_bRetryAsked is set. That makes a finishing transfer or a newly added connection, both of which call StartMoreEntries, wait rather than start entries past the failed one or pose a second retry question. I prefer holding the list order to skipping ahead, because progress is marked in list order through SaveMark, and jumping past a failed entry would probably leave that mark out of step. RESULT_OUTSIDE still ends the sequence at once. The state check after the transfer attempt is no longer needed, because the loop condition already requires Downloading and nothing re-enters now. For the same reason nNextEntry can be set to nIndex + 1 directly. The repeated stop message becomes one STOPPED constant, which StartSequence also uses.

Other places that ask need adjusting too. EnsureDirectory and StartWith only inform the player, so they pass an empty callback. Ask's declaration and the StartMoreEntries and DownloadEntry declarations change in the header. Shutdown should drop pending questions so that no answer runs after the session closes. The window's Ask test changes shape as well: the box must return at once and report its answer when it is closed.

One edge case still needs a look. All in-flight transfers can finish while the retry question is open. FinishEntry then reaches StartMoreEntries, which does nothing. I need to confirm that FinishList or whatever ends the list is not triggered while nNextEntry is still short of the list size. Otherwise the run could complete with an entry missing. An answer that arrives after EndSequence or Shutdown must also be a no-op, which the state check covers.

Tests should pin down several things. A failed start poses exactly one retryQuestion even when other transfers finish or connections are added meanwhile. Those transfers complete, and no later entry starts while the question is open. Answering retry starts the same entry again. Cancelling ends the run with DownloadStopped and the stop message. RESULT_OUTSIDE stops without asking. Shutting down with a question pending never runs its callback.